The desktop test checking that the track list returns on the next start is brittle. It double-clicks the first row at a fixed pixel height that the drag test also relies on, and it expects the window title to be exactly "a.wav - Quelda". It should keep working when the layout or the title's separator changes.

Right now TheListComesBackAtTheNextStart moves the mouse to 300, 225 inside the reactivated window, double-clicks, and waits for a window matching "^a\.wav - Quelda$". The comment says the first row is the same one the drag test uses, but the 225 is written out again here. If the rows move, for example because the window now has extra controls, the two tests can disagree, and this one would click nothing and report that the list did not come back. I'll use the shared kFirstRowY for the y value so there is one place to change. It is passed to xdotool as QString::number.

The title match is also too exact. The other changes around playback (volume control, DoP) probably affect the window chrome, and the text between the file name and the app name may not always be " - ". Loosening the pattern to "^a\.wav .+ Quelda$" still anchors the file name and the app name, so the test still proves that a.wav started playing from the restored list. The close-without-question step that follows stays unchanged.